Both document-area forms, the browser preview and the code window, each declare their own QMdiSubWindow subclass. That subclass only carries a back-pointer to its form that nothing reads. Each form must also befriend it. The browser also keeps a one-line alias for toggling the filled layout. I want this clutter gone, so the forms are simpler to read and maintain, while docking, maximising and activation behave exactly as they do now.

Right now Frm_Browser::instance and Frm_Code::instance each allocate a private subclass (BrowserSubWindow, CodeSubWindow), set its form field, and pass it to DocumentAreaWindow::PlaceIn(area, sub). PlaceIn then sets the widget, the delete-on-close attribute and the window flags. The form field is never read back. The activation lambda compares against form->m_sub, not the subclass, so the subclass and the friend declarations add nothing. Frm_Browser::ToggleDocked just forwards to ToggleFilled.

I'll have PlaceIn create a plain QMdiSubWindow itself and take only the area. The callers then show the result through m_sub. That last step relies on PlaceIn storing the new sub-window in m_sub, which I still need to confirm. I delete both subclasses and their friend lines. Maximize calls ToggleFilled directly. Any other callers of PlaceIn or ToggleDocked elsewhere still need a look. A test should check that each form ends up in a sub-window of the area and closes with it. It should also check that activating that sub-window still runs FormActivate, and that Maximize without a sub-window still switches the layout.